The long-run walk through every tab does not act the way a learner would. When it leaves the test tab while a test is still running, the program asks for confirmation, and the walk never gives an answer. So it is unclear whether the later tabs are really visited. It should confirm such a leave exactly when the program asks. The check on damaged records should also pin down what the word list does with a record it cannot count once the learner reaches it.

Today walkEveryTab and the damaged-records test switch tabs with plain clickTab. Leaving a running test needs a confirmation (LeavingARunningTestNeedsConfirmation covers this), and these clicks queue no answer for it. After playTest, or after pressing a start button, a test may still be running when the walk moves to Options, Test, About or List. Whatever the scripted dialogs do with an unanswered confirmation, the walk never chooses to leave. The tab it then checks may not be the one it meant to reach.

I want each tab change in these tests to act as a learner would. I'll use a small fixture helper, go(tab). If trainer.exam().running() and the TabBar's currentIndex differs from the target, it pushes true onto dialogs.confirmAnswers, then calls clickTab. The condition must be exact. Clicking the tab that is already current, or switching while no test runs, asks nothing. An answer queued anyway would sit unused and could be taken by a later, unrelated confirmation. So I won't queue an answer on every click. I'll also replace every clickTab in the walk, not only the ones I can guess follow a running test, because whether a test is still running depends on how playQuiz and playTest end.

In AnswersToDamagedRecordsNeverMoveTheTestOnNorWriteAnything, the move to List is now a confirmed leave. The test still checks that the exam stops running. It should also pin that showing the list reports the damaged record once: the error count goes from 50 to 51. The quiz test in another file makes a similar point, since opening the quiz tab raises the 'x' error.